When a host saves state right after a block that carried a parameter change, the saved state can hold the old value. The audio chain can also run on a stale value for a while. Both should use the value the host has just set.

Right now getStateInformation fills each saved child from apvts.getRawParameterValue(id)->load(). canonicalStateFrom takes its fallback value the same way, and EffectsChain reads the same atomics on the audio thread. Those atomics are the parameter tree's copy, and the tree updates them through its listeners. A change a host sends with a block is in the parameter object at once, but the tree may pick it up later, probably from the message thread. So a save right after that block, or the audio in between, can see the old number. Reading the parameter itself, convertFrom0to1(getValue()), gives the same plain value without that lag and stays lock-free. I'll put that in one shared ParameterFactory::plainValue so the processor and EffectsChain agree.

One side effect is that a NaN sent to a choice parameter gets rounded to a flavour as it is stored. Infinity gets clamped by every parameter class here. The non-finite test has to drop its raw-atomic stores and the infinity case. Instead it should build its reference from whatever each parameter actually kept, and check that five of the six still hold NaN.